When a task command finishes, such as one that loads a page of conversations, its answer is handed to the main thread. The main thread then packs the value, writes it to JSON text and frees it before the page gets it. A large answer takes milliseconds to write. During that time the main thread, which also draws every window and hands out every other answer, is stalled. The reply's text should be written off the main thread, on the thread that produced the answer, so that the main thread only passes the finished text to the page.

Today `dispatch_command` runs a task through `run_task`. A coroutine handler runs on the io threads and a plain one runs on the blocking pool. The raw `json::Json` then goes to `Shell::run_on_main`, where `resolve` does everything: it builds the envelope, packs conversations, dumps the JSON and hands the text to the webview. The costly serialization therefore sits on the main thread. Freeing a page's many values costs about as much again, and it happens there too.

I want to split the answer in two. `Invocation` gains `encode`, which writes the reply text on any thread and packs the value in place, and `send`, which delivers the text on the main thread. When a caller supplies both, the task writes the text where the value was made. A plain handler's lambda calls `encode` right after the handler returns, so the text comes out of the same blocking-pool trip. For an async handler I `co_await async::run_blocking` on the encode, so a large answer does not hold up the event loop either. After that the value is released off the main thread, and only the text is posted. I keep `resolve` for callers that supply neither. A caller that gives only one of the two falls back to `resolve`, so the condition is `encode && send`.

On failure, `rejection_value` builds the value, and I encode it as a failure in the catch block. `reply_envelope_text` packs only when `ok` is true, so a failure's value goes out unchanged. The webview side already guards against a second answer with `answered`. Its `resolve` now becomes `encode` followed by `send`, keeping the early release above `kReplyKeptWhileSent`. If `encode` itself throws inside the try block, the catch will encode a rejection instead. That seems acceptable.

Tests should pin down that `reply_envelope_text` puts `id` and `ok` in the envelope and adds `"packed"` only when something was actually packed. They should also check that the caller's value is left in its packed form, that it matches what was sent, and that failures and answers with nothing to pack go through unchanged.